When a gateway trickles bytes that never form a frame, one byte per read, every read gets slower as the pending fragment fills. Behind a full pending fragment, each one-byte read costs far more than it does behind an empty one. The parser seems to search again for the start token "$CAN" through all the bytes it has already kept. A noisy or misbehaving peer can therefore waste a lot of CPU. Each read should cost about the same whatever is pending. A start token split across reads, even one byte at a time, must still be found.

`FrameReader::SkipToStartToken` always starts its scan at `m_pos`. It uses `memchr` to find each "$" and `memcmp` against "$CAN". When no token is found, it returns false and keeps no record of how far it got. `SaveRest` then stores the unconsumed bytes, up to `CODEC_MAX_PENDING_FRAGMENT` of them, as a plain `std::string` pending fragment. On the next read those bytes are probably joined in front of the new chunk, so the scan runs over all of them again. Garbage with "$" in it but no "C" stops `memchr` again and again on the same old bytes. Each one-byte read behind a full fragment then costs work proportional to the whole fragment, not to the one new byte.

The fix is to remember how much of the pending content is known not to start a start token. That knowledge has to live next to the bytes, so I am turning the pending fragment into a small `PendingFragment` that holds `bytes` and that count. A separate argument to `ParseCanFrame` would also work, but the two values could then drift apart. Simply dropping the searched garbage is not an option either. The existing tests pin that without any "#" the whole content is kept, and that the fragment keeps exactly its newest bytes up to the limit. So the bytes must stay, and only the search progress is new.

`FrameReader` takes the known count as `searched` and keeps it as `m_noStartBefore`. `SkipToStartToken` starts from the larger of that and `m_pos`. When it finds the token it records that position. When it fails, it stops short of the last three bytes, because "$", "$C" or "$CA" at the very end can still be completed by the next chunk. That is why I add `START_TOKEN_LENGTH` and `START_TOKEN_TAIL` instead of keeping the bare 4 and 3.

`SaveRest` has to carry the count across, shifted by `m_pos`. Several edge cases need care there. When the fragment is longer than the limit and its front is dropped, the count must shrink by the dropped amount and never go below zero. When a zero byte cuts the fragment short, the count must not exceed the new length. When `m_noStartBefore` is at or before `m_pos`, the count is zero. I still need to check every other place that builds, clears or assigns the pending fragment, so that stale counts never survive a reset. The benchmark also assigns `PendingFragment()` to clear it.

Every test that reads or sets `p.pending` now goes through `p.pending.bytes`. The test helper's `pending` member changes type, and the null-pointer checks on `ParseCanFrame` pass `&p.pending` as before.

A new test should pin the resumption itself. First, feeding "#$C$$CA$$CA" one byte at a time yields nothing, and then "N;S;D;0x5;0x1;0x7;#" yields the frame. That proves the held-back "$CA" is completed by the next read. Second, feeding "$$C$CA$CAN;S;D;0x5;0x1;0x7;#" a byte at a time must produce exactly that one frame. This covers false starts that overlap the tail. The existing test that splits a stream at every position should keep catching any off-by-one. A benchmark, `BM_TrickleGarbage`, compares one-byte garbage reads behind a full and an empty fragment. It makes the cost claim measurable, and it fails loudly if the fragment is not actually full.